The set list's "Show in File Manager" and the grid's equivalent reach the desktop through a library-side shell that goes around the browser shell the app installs. That browser shell is where the app warns before handing things to the file manager. Both menus should go through it, so the warning comes first, and tests should pin what is revealed.

Today addShowInFileManager in PTObjectSelectionController gathers each set's formattedDirectory as a local path and calls PTLibraryShell::installed()->showFilesInFileManager. PTGridViewController::showItemsInFileManager does the same for item files. The app's browser shell is what warns the user before opening the file manager. These two callers skip it, so the warning is never shown. I'll route both through PTBrowserShell::installed() and its showFileURLsInFinder. That means building QList<QUrl>: fromLocalFile for the set folders, and the item's fileURL directly for the grid. I'll also skip the call when nothing resolves, which matters for the sets because non-collection objects are filtered out. PTAppBrowserShell needs the override that forwards to PTWorkspaceController, and the PTLibraryShell include goes away.

The tests should use a fake browser shell that records each reveal. For the source list, one menu over a single set should give that set's folder. A second menu over two sets should give both folders in selection order, with each menu firing exactly one reveal. The grid test should check one item first and then a two-item selection. UrlCatcher moves out of the app-test header so it can be shared.